When the output layer meets a defuzzified value outside [0, 1], it prints that value straight to standard output from deep inside Compute and only then refuses. Whoever catches the refusal has no say over when or where the value appears, and tests have to capture stdout to see it. The offending value should travel with the refusal instead, so the caller decides how to report it.

Today RequireUnitRange formats the bad activation with NumberText::FormatGeneral to six significant digits. It writes that text plus a newline to stdout and flushes, then raises ZORF_REFUSE with the failed condition. Printing happens as a side effect inside the layer, before anything unwinds. I would rather keep the value with the failure. So I add a TCheckFailure subclass that carries the formatted text in a member and build its message with ZorfCheck::FailureText, passing the condition, source unit and line. Existing handlers that catch TCheckFailure still get the same what(). The recall error trap then catches the subclass ahead of TCheckFailure. It prints the value to out, then what() to err, which keeps the old order of value first on standard output. That ordering should probably be checked against the other callers of Compute. The header comment on Compute drops its "after printing" promise. I also shrink the text buffer by one, since it no longer needs room for a terminator.

The test should stop capturing stdout. It should catch the new type and compare the carried value exactly, with no newline, for the cases 2, -0.25, 1.33333 and NaN shown as "nan". It should still find the "Assertion failed: … file Zorf/TZorfOutputLayer.cpp" text in what(). It also needs a failure for the case where nothing is thrown. NaN matters here because both comparisons fail for it, and it must still be refused and shown.